The stats report concatenation in statsReportText, and a few statements in the main window source, are wrapped or ordered differently from what the project's formatter would produce. That creates noise whenever someone re-runs the formatter. The wanted outcome is formatter-consistent layout with identical output and behaviour.

In statsReportText, each day row is built as one long concatenation. The first cell is followed by cells 1 through 4, right-justified to widths 4, 10, 7 and 9 with two-space separators, and then cell 5. The line currently breaks after the second padded cell's separator. The formatter wants the break before that separator instead. This is purely about where the expression wraps. The pieces, their order, the widths and the header text all stay the same. So the report text, the unreadable-line suffix and the trailing newline do not change.

The same formatting pass touches the main window source. It sorts the includes alphabetically, joins the skin picture path onto one line, and rewraps the health label's stylesheet ternary and the elidedText call. None of this alters logic. A test can pin that statsReportText output for a sample day list is byte-identical before and after, especially the column alignment.